The program can only show the prayers on screen. Users who want to pray with their eyes closed, or who cannot read the screen well, have no way to hear them. They want an Options setting that reads each prayer aloud as they step through it, and a hands-free mode that moves on by itself. When no speech engine is installed, the menu should say why the setting cannot be used.

Right now MainMenu builds the Options menu into a local QMenu pointer that is gone once the constructor ends. The menu holds the language and DecadeTracker submenus and nothing else. A new ReadAloud object has to connect to the menu's aboutToShow signal. It checks for a speech engine when the menu first opens, unless read-aloud was saved as on, so starting the window waits on that check only when that setting is on. So I am keeping options as a member next to the other public pointers. I am also adding two checkable items, readAloud and handsFree, under a separator. Hands-free is added with addItem's false flag, the same way the English and Active items are.

The object names mnuReadAloud and mnuHandsFree matter because the tests look the items up by those names. If no engine is found, the items will be disabled and will carry a tooltip giving the reason. A QMenu hides tooltips unless told otherwise, so I turn them on with setToolTipsVisible. Tests should check that both items start unchecked and that the saved choice comes back at the next start. They should also cover hands-free stepping, and the disabled state with its reason when there is no engine.